Scripts that drive the headless simulator cannot tell a command refused because the game has already ended from a real mistake such as an unknown command or name. Both come back as the same failure, so a script cannot simply carry on past commands that no longer apply after the end while still stopping on genuine errors. Each command line should report one of three outcomes: done, refused because the game is over (the script continues), or an error that stops it, with the reason given for the last two.

Right now `command` returns a bool and writes a reason into `error`. The after-end check sits in `refuseAfterEnd`, which also reports through that same `error` string. A refusal and an unknown command therefore look alike to the caller. The script runner probably treats every false as an error and exits with status 2, which is wrong for a refusal. I still need to check how `run` handles that today.

I'm adding a small `Result` with a `Kind` of Done, Refused or Error plus a `message`. A new `command(line, out)` returns it. I keep the old bool overload as a thin wrapper, since some callers only ask whether the command went. I could have added a second out-flag to the bool form, but a result type keeps the three cases together. I'm also replacing the if-chain with a static `kCommands` table: name, whether the command still answers after the game ends, whether it counts as player input (allowed while recording), and a member-function handler. Each rule then lives on one row instead of being scattered through string compares. That also means `refuseAfterEnd` goes away. Key handling for down and up shares `onKey` with a `down` flag.

The dispatcher in the source file, `run`, and any playback or recording code that filters commands all need updating to match. Blank lines and comments after '#' should still be Done. Tests should pin down several things. An unknown command is an Error and stops the script with status 2. A non-after-end command issued after the game ends is Refused and the script goes on. After-end commands still run. The bool overload returns false for both Refused and Error, with the message set.